The meter's parity numbering is currently written out by hand in more than one place. The finder's code-to-parity conversion and the config reader's framing text each hardcode their own mapping, and the config reader also keeps its own list of supported bauds. These can drift apart. Each mapping should be defined once, so that all of them agree with what the meter actually uses.

Right now ParityCode and ParityOf in this file each hold a nested ternary: Odd maps to 1, Even to 2, and anything else to 0 (None). The service config has its own version of the same ideas. SettingsText picks "O,8,1", "E,8,1" or "N,8,2", and the baud check is a local kBauds array. I'm putting parity codes, framing suffixes and bauds into one shared table in serial/LineSettingsTable.h. The two functions here will loop over kParityRows and match on parity or meterCode. That keeps the finder consistent with the config reader instead of leaving a second copy in place.

The fallbacks stay as before. An unknown code returns Parity::None, and a parity with no row returns 0. A test should round-trip every row through ParityCode and ParityOf. It should also confirm that an unexpected code such as 3 or -1 still gives None. The table's meterCode values probably need to stay 1 for Odd and 2 for Even, as the ternaries have them, and it is worth checking that the table really does match.